In the flash writer tests, the ROM data file each test builds is held in a variable called `spec`. The same name is used in the helpers that turn it into file bytes and write it to disk. That word suggests a test specification or an expected result. In fact the value is simply what goes into the file: the image, the program number and the two version strings. A reader checking an assertion such as the loader's image matching it has to stop and work out which is meant. I want the name to say plainly that it is the file's contents, used the same way in the helpers and every test, with no change in behaviour.

Each test in this file fills in a `RomFileSpec`, sets `image` from `PatternImage` and sometimes sets `startupVersion`. It passes the struct to the fixture's `RomFile`, which writes the bytes made by `RomFileBytes` into the test directory and returns the path for `writer.LoadRomFile`. Later the same variable serves as the expected value: `loader.Image()` is compared with its `image`, and in the bad-file test it is fed back to `RomFileBytes` to produce a copy with one flipped bit.

The trouble is the name `spec`. In a gtest file, "spec" reads like the description of a test case or of the expected outcome. The parameter structs here (`FailureCase`, `VersionCase`) already play that role. In assertions like `EXPECT_EQ(loader.Image(), spec.image)` it is not obvious at a glance that the right-hand side is simply the bytes that were written into the file. The struct really describes a file's contents, so I am renaming the variable to `contents` everywhere it is declared. I considered renaming the type as well. `RomFileSpec` is shared by the helpers, and that would reach further than needed. The variable and parameter names are what a reader meets in the assertions, and that is where the confusion lives.

To stay consistent, the helpers must follow the same rename: `RomFileBytes` and the fixture's `RomFile` take their argument as `contents` too. A test then reads the same word from its own declaration down into the code that lays out the header at offsets 8, 16, 28 and 44, appends the image and adds the CRC. Those bodies change only in the identifier. The offsets, the little-endian length loop and the CRC bytes stay exactly as they are.

There are a few things to watch. In `DuringAWriteThePortIsHeldAndEverythingElseIsRefused` there is a second struct named `other`, with a 90-byte image and `romVersion` "V9.99". It keeps its name, and the first struct must become `contents` so the pairing still reads well. In `RefusedCheckShowsItsMessageOnceWhenThePortCannotOpen` a `setenv` call sits between the declaration and the load, and only the name changes there. I still need to check that neither the fixture nor anything it inherits has a member or method named `contents`. A local of that name would shadow it quietly, and `RomFile` would then take the local. Other test files that include these helpers probably use their own locals. They compile whatever those are called, but they deserve a look for consistency.

This is a pure rename, so nothing in the writer, the loader emulation or the golden files (`MatchesLoaderGolden("flash/loader_write", ...)`) should notice. The one risk is a missed occurrence. If `spec` were left in a test while its declaration became `contents`, the build would fail, so the compiler catches that. A stale `spec` in a streamed message or a comment would not be caught, so I will search the file for the old word afterwards.

No new test is called for. The existing suite is the check: every test should run exactly as before. That covers the whole dialogue, the failure cases, the gauge on a refused end record, split replies, the startup-version refusals and the broken-file case. If the suite passes unchanged, the rename has changed only names.